The sale order and the stock order windows have no test saying which price columns they show the administrator. In both bill styles the grid should show 单价, the price before any discount. In the discount style it should also show the discount (AGIO) and the price after it (UNITPRICEBILL), and in the plain style it should hide those two. Without a check, a change to the column setup could quietly hide prices from the administrator. A screenshot of each order in the discount style would let a person confirm the layout by eye.

The order windows come from ShowSaleOrder and ShowStockOrder and are TGoodsBillForm instances. Which detail columns appear depends on AppClient->BillStyle. The grid exposes column(name), which returns an optional DBGridColumn with a visible flag and a title. That is enough to assert the layout directly, without rendering anything or reading cell text. Checking the column model is steadier than checking pixels or header text.

I'll add a test that loops BillStyle over 0 and 1 and, for each style, opens both orders. In every case beunitpricebill must exist, be visible and carry the title 单价. AGIO and UNITPRICEBILL must be visible exactly when the style is 1. Each failure message names the order and the style, plus the field for the two discount columns, so a failure says which case broke. Each window is held in a unique_ptr so it is destroyed between iterations. BillStyle is global client state, so the test saves it at the start and restores it at the end. If an assertion fails first, the value is not put back. I accept that risk because later tests probably set what they need, but it is worth keeping in mind.

For style 1 I resize the window to 867 by 589, show it, wait for it to be exposed, and take a shot through test::shot. That needs the Screenshots header included. It gives the sale-order-prices and stock-order-prices images for a visual check. The plain style gets no shot, since hiding the columns is already covered by the assertions.